When the game server is stopped, every client connection currently gets an orderly close. A client cannot tell "the server went away" from "the server finished with me". The server side also leaves those connections lingering, so the port is only reusable because the listener asks for address reuse. Stopping should abort each client connection with a reset and leave the port free to bind at once, even without address reuse. A session object that is made but never started should still be counted out of the live-session count. The tests should pin both of these down.

Today Stop runs WSACleanup, which runs shutdown(SHUT_RDWR) on every held socket, the listening one and the accepted ones alike. For a connected socket that sends the peer an orderly FIN, so the client's read returns zero. The existing test only asks CutOff to see recv return zero or less, which cannot tell an orderly end from an abort. Because the server side closes first, the accepted connections then sit in TIME_WAIT on the game port. The listener's SetUpListening covers that with SO_REUSEADDR, and its comment says as much.

I want two different treatments in WSACleanup. The listening socket still needs shutdown: that is what wakes the blocked accept, and a listening socket has no peer to reset. I can tell it apart with getsockopt SO_ACCEPTCONN. A connected socket gets a zero SO_LINGER and then a connect to AF_UNSPEC. That disconnects it with a reset, skips the FIN, and wakes any recv or send blocked on it with an error. I'd rather not just close the descriptor from here. The session thread owns it and may be inside a call on it. Closing it underneath could let the number be reused by another socket, and the registry design exists to stop exactly that. The descriptor stays open for its owner to close, so it is still closed exactly once.

The live-session count has a hole as well. A SocketThread can be built and then dropped without ever running, for example when no thread can be had for it. Its destruction has to take it back out of the count, or WaitForSessions and LiveSessionCount drift. There is a second edge: a session started on INVALID_SOCKET fails at once and must also be counted out.

In the tests, the listener has moved into a class owned by the server object. The global sink setter goes away, and StartTestServer takes the error sink as an argument. The sink now receives a uint32_t ahead of the message, probably the OS error code. So CountListenError changes signature, the listener.h include drops, and the set-and-clear of the sink around the port-taken test disappears. I also drop the local SameState helper and compare with operator== on TTankState. I still need to confirm that equality covers all six fields the helper compared. RequestBytes becomes EncodeRequest, and the braced temporaries need an explicit TTankState plus extra parentheses inside EXPECT_TRUE.

The stop test should then require a reset on both clients rather than a mere cut-off. TTestClient::Reset probably looks for a reset error on recv; I should check that it fails on a plain zero-length read. After that, HeldSocketCount must be zero and the port must refuse connections. A plain socket with no SO_REUSEADDR must then bind the game port and get 0. That is the direct evidence that nothing lingers in TIME_WAIT. I close it before starting again, so the Start–Stop–Start check still works.

A separate SessionCountTest first waits for leftover sessions. It builds an unstarted SocketThread in a scope and expects the count to be 1 inside and 0 after. It then starts a session on INVALID_SOCKET and polls, up to 400 times at 5 ms, for the count to fall back to zero. The polling matters because that session ends on its own thread.